The C++ core tests for the multivariate models check a lot that the Python tests already replay end to end. That includes the ordinary fold and parity of HyperRect reflection, GibbsSampler state after an interrupted sweep, the normal_cdf clamp, and the copula's quantile levels. Each of these behaviours is pinned twice, so every intended change has to be made in two places. The C++ side should keep only what only it can show: the overflow guards near the ends of the double range, normal_cdf bit-exactness, uniform counts against a twin generator, and closed-form values. Each trimmed test should say where its removed coverage now lives.

Today the HyperRect test does several jobs. It compares reflect_into with a plain while-loop over thousands of ordinary values. It checks NaN for non-finite inputs and the whole-period shortcut for far-out values such as 1e300 and 2e9. It checks the parity flag from reflect, and it checks two boxes near the ends of the double range. The Python chain replays the ordinary, far-out, infinite, NaN and parity cases, and I'm counting on that being true. Only the end-of-range boxes are out of its reach, because there the far-out test or a fold itself overflows, and the replica probably has no reason to mirror that. So I'll keep only those boxes: the offset-overflow box that must give NaN, and the two tuples that must end inside the box or as NaN. I'll drop plain_reflection and rename the test after what is left.

The Gibbs test currently also throws from the conditional after three calls and checks that state() keeps the coordinates already replaced. The Python interrupt tests cover that state. I'll keep only the twin-generator check that step draws nothing besides the conditional's own uniforms, and rename the test PassesTheGeneratorOn. With the throw gone, nothing in the file uses std::runtime_error. The stdexcept include has to go with it, though I should make sure nothing else in the file needs it. In ConditionalFactorSampler, the no-argument sample() on dimension zero repeats the sample_with_rng error check. The seeded call is what pins both the call count and the generator position, so I'll drop the duplicate.

For normal_cdf, the clamp values 0.999999999999 and 1e-12 belong to the Python copula tests. The golden hex values stay here, because they depend on the written operation order, and Horner's rule would already differ in the last bit at the first four points. The NaN check and the sweep against Phi also stay. The name loses "Clamped".

The copula ordering test currently recomputes the Cholesky mix and normal_cdf to compare the levels passed to each quantile and the returned point. Those levels are what the Python copula replays. What only C++ can show is when each quantile is called. I'll assert that sampling succeeds, advance the twin by six uniforms, and check that each ProbingPpf saw exactly one call, at the generator position after all six. That needs no standard_normal on the twin and no cholesky() reference. Two uniforms per normal was stated by the normal-rule test, and its seeded stream check moves to Python too. The final same_position check still pins exactly 2d uniforms.

I could delete whole tests instead of trimming them. That would lose the overflow cases and the uniform counts, which the Python replica cannot see, so I trim. A comment on each trimmed test names the Python suite that now carries the removed part. The file header drops "parity" and "agreement with the plain loop" from its list.

The remaining tests should still pin three things. The fold must end, inside the box or as NaN, near ±1e308. No quantile may be called before all six uniforms are drawn. normal_cdf must match its golden bits. Before this lands, I should confirm that the Python suites really replay every case I'm dropping.